In the global settings dialog, the two checkbox members are named startIc_ and bigEv_. Those names mean nothing next to the accessors and object names they back, startWithButtonNavigation and largeEventLayout. They should carry the same names, so a reader does not have to translate, and the dialog should behave exactly as before.

The header already exposes the checkboxes through startWithButtonNavigation() and largeEventLayout(). The constructor gives the widgets those same object names and fills them from the GlobalSettings fields of the same names. Only the private members hold the cryptic startIc_ and bigEv_. That mismatch is the whole problem: anyone reading edited() or the constructor has to work out which abbreviation maps to which setting. I rename the members to startWithButtonNavigation_ and largeEventLayout_, following the trailing-underscore style the other members use, such as returnSeconds_ and topCaption_.

This is a pure rename. The accessors keep their names, the object names stay "startWithButtonNavigation" and "largeEventLayout", and the labels and positions do not change, so tests that look widgets up by accessor or object name are unaffected. Every use in the .cpp has to follow: construction, the initial setChecked calls, and the reads in edited(). I should grep the rest of the project for the old names in case anything else refers to them. Existing dialog tests that round-trip both checkboxes through edited() should pass unchanged, and that is enough to cover this.